The main window class and its widgets still carry generic names such as Form1, Command2, Check2 and Form_Load. These say nothing about what each part does, which makes the code and tests hard to read. Give the window and its members names that describe their roles, and keep the behaviour exactly as it is.

This file is a small screenshot program. It builds the main window from the platform, the serial component and the config path, then calls Form_Load and shows the window. It grabs one picture. Next it writes a sample image, points the fake dialogs at it, and calls Command2_Click to load it. It sets Check2 so the hex preview appears, and grabs a second picture. With the class renamed to MainWindow in its own header, this caller has to follow. The include changes to mainwindow.h, Form_Load becomes startUp, Command2_Click becomes onLoadClicked, and Check2 becomes previewBox.

I am renaming rather than wrapping old names in aliases, because aliases would keep the opaque names alive. The other callers need the same update: the test rigs (tickTimer, onTick, downloadButton, autoResetBox) and the window tests. Those tests already pin the behaviour, and the names change while their checks stay the same. Here, success means the program still builds and saves window.png and window-preview.png to the output directory.